The benchmark table shows every pair and marks whether each one met its goal. When several pairs have goals, though, there is no short account of which ones missed. I want a brief summary that lists only the judged pairs that miss their goal, one per line. Each line should give the ratio, the goal, and the floor where one exists. With that summary, a regression can be seen at a glance without reading the whole markdown table.

Today, bench_table builds rows by judging each pair_spec against the medians for ours, the peer and the floor, and sets row.met. Pairs without a goal (goal_kind::none) are tabled but never judged. Goals are now being added to more pairs, such as getmem at ratio ≤ 2.0, relocmem growth at ≤ 1.5, bsearch at ≤ 1.05, and the record-off extra-ns pairs. That makes a plain list of misses worth having. I plan to add misses(rows), which returns a string with one newline-terminated line per miss. I am using a string rather than a filtered vector of rows so the runner can print it directly and a test can compare the exact text.

The edge cases are these. A pair with goal_kind::none must never count, even when its ratio looks bad. A pair that meets its goal produces nothing. A missing measurement (NAN for ours) counts as a miss, not as silence. When a floor exists, the line should add the floor in ns and ours/floor, for example "floor 11.0 ns, ours/floor 1.09". The test should cover these cases: an empty result for a none pair and a met pair, the exact text for one missed ratio_at_most pair at 64 B with a floor of 11, and two lines once an unmeasured miss is added. I will count the newlines for that last case rather than fixing the wording of the unmeasured line.